Both the in-memory and the temporary record managers build the same small local helper inside GetRecord. It sets a navigation request's result code together with its before-first and after-last flags. Because the helper is copied in each manager, a storage kind could drift and report an end-of-data flag that disagrees with its result code. Navigation callers depend on these three fields agreeing. The wanted outcome is one shared definition of how a request is answered, used by every record manager. Behaviour stays exactly as it is today.

Today GetRecord in the memory record manager opens with a lambda that captures the request by reference. It writes ResultCode and sets BeforeFirst to 1 only when the code is grBeforeFirst and AfterLast to 1 only when the code is grAfterLast, clearing both otherwise. Every return path goes through it: the empty-table case, running off either end in grmNext or grmPrior, the fallback when no slot is found, and grOk after the record is copied and RecordID is set. The temporary record manager carries a copy of the same lambda. Those fields form an invariant of TVEVNavigationRequest, so the logic belongs on the request itself and not in each manager.

I'm adding a member on TVEVNavigationRequest with the same body. Then each call site in both managers changes from Answer(code) to Request.Answer(code), and I drop both lambdas. I prefer a member over a free function or a shared base-class helper. Any record manager, including ones I haven't touched, already holds the request, and the rule then sits next to the field comment that lists grOk, grBeforeFirst, grAfterLast and grNotFound. Other record managers probably set these fields by hand and still need a look to see whether they should use the member too.

No paths change. The existing exits still return right after answering. The grOk path still clears both flags. Reading Request.AfterLast and Request.BeforeFirst before answering still sees the caller's incoming state. Tests should pin down the flags on an empty table, Prior from before-first, Next past the last record, and a successful fetch that clears both flags, for both storage kinds.